Output is now written through a sink that hands bytes to a background thread, and nothing checks it yet. We need tests that every byte arrives in order, whatever the sizes of the writes. Output written before a run stops early must not be lost. A failed write or close on the underlying sink must still reach the caller, even though it happens on another thread. The writer tests also repeat the same sink-and-writer setup and keep their own failing sink. They should share that setup so new output tests stay short.

Today the buffer-size and early-destruction writer tests each build their own MemorySink, open a MaWriter in an inner scope and then read back `sink.contents()`. A file-local FailingSink throws `IoFailure(ErrorCode::OutputWrite)` on its n-th write or on close. The header and trailer tests repeat that same scope dance. The buffer-size test loops over 512, 1000 and `MaWriter::kDefaultBufferSize`, keeps the first result as the expected output, and compares each result against it.

The new piece is BackgroundSink. It sits between the writer and the real sink, takes a block size and a block count, and writes on another thread. It needs coverage for two reasons. Ordering bugs and lost tails are easy to introduce in a handoff like that. And an exception raised on the worker thread cannot simply propagate: it has to be stored and rethrown from a later `write` or from `close`. Testing it needs a failing sink the same way the writer tests do, so FailingSink moves into the shared test_support header instead of being copied. It gains a `closed` flag, so a test can tell whether the inner sink was closed. A `written_by` helper runs a lambda against a fresh MaWriter, optionally with a given buffer size, and returns what reached the sink. The header and trailer tests probably switch to it too, and the tests move into `kestrun::testing` so the helpers need no qualification.

With `written_by`, the buffer-size test takes the default-size output as the reference and checks that it is over 100,000 bytes. It then compares the 512 and 1000 sizes against it. The two close/flush failure cases fold into one loop over `at_close`. A failure on the first write leaves the contents empty. A failure on close leaves "header" in place.

For BackgroundSink, the ordering test writes 2000 pieces from a deterministic `pattern(size, seed)` into a sink with 64-byte blocks and 3 of them. The piece sizes run from 0 to 199, so some writes are empty, some fit inside one block and some span several. After `close`, the inner contents must equal the concatenation and `closed` must be true.

The early-end test writes 1000 bytes through 16-byte blocks and then destroys the sink without closing it. That models a run that failed for its own reason. All bytes must still be there, and the inner sink must not be closed, because closing would look like a successful finish. The failure test sets the inner sink to fail on its third write. Since that error only surfaces after the worker hits it, I loop up to 1000 writes and expect an `IoFailure` somewhere along the way, not at a fixed call. Then, for a failure on the first write and for a failure at close, `close` must throw, and the contents must be empty or "data" respectively.

A failing-write value of 0 means "never fail", since the counter is incremented before it is compared, so the first write counts as one. I still need to confirm that the shared FailingSink keeps that meaning, because the new tests rely on it.